CREATE TABLE gets the clustered index wrong. A column-level PRIMARY KEY NONCLUSTERED still becomes clustered. A column-level UNIQUE CLUSTERED is ignored. A plain column primary key takes the clustered slot even when a table-level UNIQUE CLUSTERED asks for it. The catalog should match SQL Server: a key is clustered when it is written CLUSTERED, and a primary key is clustered by default unless it says NONCLUSTERED or another key of the table asks to be clustered. Scripts relying on this currently produce the wrong metadata.

Today Ddl::CreateTable walks column-level keys first and then table-level ones, using clusteredTaken so that only one key is clustered. A column key is clustered exactly when it is a primary key and nothing has taken the slot yet. The parser accepts CLUSTERED or NONCLUSTERED after a column PRIMARY KEY or UNIQUE but throws the word away, so the DDL code cannot honour it. At table level, TableConstraint.clustered defaults to true for a primary key and can't tell a default from an explicit choice. Because column keys are processed first, an unmarked column primary key grabs the slot before a later UNIQUE CLUSTERED is reached.

I'll have the parser record what was written: an optional keyClustered on ColumnDef, and a clusteredWritten flag on TableConstraint. Column key parsing should also go through SkipIndexOptions; I need to check whether WITH or ON after a column key currently fails to parse. In CreateTable I first scan every column and constraint to see whether any key explicitly asks for CLUSTERED. An explicit choice wins. An unmarked primary key is clustered only if nothing asked. clusteredTaken stays as a guard, so if two keys both say CLUSTERED the first in SQL Server's order keeps it. I won't reorder the keys, because that order also governs numbering. Tests should cover a plain column primary key being clustered, PRIMARY KEY NONCLUSTERED beside UNIQUE CLUSTERED, and a column primary key with a table-level UNIQUE CLUSTERED, where the unique key must end up clustered.